The list of calls to Subs that were not yet declared lives in the general program-structure state, apart from the subroutine code that resolves it. Move it in with the subroutines and keep the unresolved-call report simple and dependable, even if that changes the order in which unresolved calls are reported.

Today the program-services file owns gPendingCalls, a tail pointer, AddPendingCall and ReportUnresolvedCalls. Each call is appended at the tail so the report follows call order. The header says the Sub declaration removes the entries it resolves. With a tail pointer, that removal is fragile: if the last entry is unlinked, gPendingCallsTail probably still points at that entry's next word, and the next append writes into dead memory unless every removal also fixes the tail. Keeping the list head-only avoids that. Pushing each new call at the head needs no tail at all, and the cost is that the report lists the newest call first.

I am moving the struct, the list, AddPendingCall and ReportUnresolvedCalls into the subroutines module. I am dropping them from program_services, along with their cleanup in ResetProgramState. The subroutines side then has to clear the list on compile reset itself. AddPendingCall also gains a leading argument, which the test passes as 0. I still need to check every Call handler caller and update it for that argument. The end-of-program test should include the subroutines header, and it should pin down that Alpha and then Beta produce "Beta…" before "Alpha…" in gMessageBuffer.